The log tests cost more than they are worth. One of them sits out the full mutex timeout, about four seconds, on every run. Another covers creating, emptying and deleting the log file in detail that overlaps with the rest of the suite. A small helper exists for a single caller. The neighbouring main-window and registry tests have the same kind of bulk. I want a leaner log test file that runs fast and stays easy to read. It must still pin the behaviours that matter: lines never interleave, recreating the log empties it, and an unwritable folder is reported once without blocking a worker.

The fixture currently has four tests. The first writes a stray file itself, calls CreateLogFile, and checks several things in a row: the file is empty, a UTF-8 line lands with CRLF, DeleteLogFile removes the file and tolerates a second call, and a WriteLog against the missing file shows one box whose text contains strerror(ENOENT). The second fills the log from two threads and then from a forked process, and checks for whole lines. The third holds logMutex on another thread while WriteLog waits out its 4000 ms and drops its line. The fourth points the log at a missing folder through UseMissingFolder and checks the one-box-per-run behaviour.

The cost sits mostly in the mutex test. Its comment says the write waits 4000 ms and then gives up, so every run pays that in full to prove one quiet drop. The create/delete test is cheap but broad. Its most useful assertion, that CreateLogFile empties an existing file, fits naturally elsewhere. The interleave test already calls CreateLogFile between the thread phase and the fork phase, and by then the file is full of thread output. If I assert that Content() is empty right after that call, the emptying is pinned against a file with real content, which is a stronger check than a line planted by hand. I also note in a comment that the call empties the file.

I am dropping the mutex-drop test and the create/delete test rather than shortening them. I could shrink the timeout, but the 4000 ms wait is in the log code, and changing production timing to speed up a test is the wrong trade. The coverage I give up is the UTF-8 and CRLF encoding, the deletion path, the ENOENT message, and the quiet drop under a held mutex. Some of that is probably exercised elsewhere, for example by the registry tests that read log lines. That still needs a look before I lean on it.

UseMissingFolder has only one caller left, so I inline it into the unwritable-folder test. Its comment moves along with it: the folder must not exist because the tests may run as root, and root can write anywhere. Once the folder is inlined, the helper adds nothing.

With the two tests gone, some includes lose their users. std::atomic was used only for the released flag, <cstring> only for strerror, and nothing refers to QDir. QCoreApplication, QFile, QTemporaryDir, QThread and <future> stay, because the remaining tests use promises, processEvents and the temporary directory. I should still compile to confirm that nothing else leaned on the removed headers indirectly.

The other test files get the same kind of trimming. The main-window tests lose the copyright-year and drag-accept checks, the open-report tests lose the WaitSpy percentages, and the registry failure test folds into the round-trip test. In this file, the tests must still pin three things: whole, uninterleaved lines from threads and from a forked process, an empty file right after CreateLogFile over existing content, and a single main-thread box for an unwritable folder that does not block the worker.